The command-line tool's `spread` subcommand speaks only French. Its usage errors for `--origin`, `--decimals` and the missing rail readings, its result table labels and meanings, and its whole help text are fixed French strings. Other parts of the application can be shown in another language, such as English, but this subcommand cannot. A user who runs the CLI in English gets French output, and so does a script that parses the table labels. I want every user-facing text of `spread` to be translatable like the rest of the CLI, with the French wording kept as the source.

Right now every user-facing string in the spread command is built with QStringLiteral. That covers the UsageError messages in parseSpread, the ResultRows in runSpread and the body of SpreadHelpText. Since a literal never passes through a translator, an installed translation has nothing to act on. Sibling CLI files are moving to QCoreApplication::translate with a per-command context: CliCircle for circle, CliVariations for variations, and CliCommon for the shared number errors in the common helpers. The spread file needs the same treatment to stay consistent.

I'll wrap each of these strings in QCoreApplication::translate and keep the French text as the source. I'm choosing translate over tr because these are free functions with no QObject, so there is no class to hang a tr on. It is also the form the neighbouring files use. The rows are built at runtime inside runSpread, so I can call translate directly. I don't need the QT_TRANSLATE_NOOP pattern that variations uses for its static kRows table. I'll add includes for QCoreApplication and core/language.h, matching the other CLI files. What core/language.h provides still needs a look, but the siblings include it too.

Contexts need some care. The `--origin` and `--decimals` messages go under "CliCommon", because the same wording is probably shared in spirit with other commands and belongs with the common option errors. The rail-readings message is specific to spread, so it goes under "CliSpread". I should check that those two CliCommon source strings exist or make sense in the common catalogue. In the table, the short symbol labels "rail" and "N" stay as QStringLiteral because they are symbols, the same way variations keeps "da=" or "G=" untranslated. Word labels like "N optimal", "flou optimal", "N min", "N max", "N liste", "N liste optimal" and "distance" do get translated, along with every meaning. Both branches of the fromFilm ternary for the distance meaning need wrapping. The help text becomes a single translate call with the concatenated literal as its source, so the "Usage : optolune-cli spread" block is one translation unit.

The %1 placeholders with .arg(CliQuoted(v)) must stay outside translate, applied to the translated string. That way translators keep the placeholder and the quoted value is still inserted. The French guillemets around %1 stay in the source string, and a translation may change them. Applying .arg before translate would break the lookup entirely, since the key would then contain the user's value.

The source strings are identical to today's text and no translation is installed by default. So with the French locale, or with no catalogue, the output is byte-for-byte unchanged, including the CSV path through PrintResults. The .ts files will need regenerating with lupdate so the CliSpread context shows up. An English catalogue, if the project ships one, will need entries for these strings.

A test should pin down that, with no translator loaded, `spread --help` and a normal run print exactly the current French labels and meanings. It should also check that the missing-rail, bad `--origin` and out-of-range `--decimals` errors keep their current text with the quoted value in place. If the test harness can load a translator, one check with a stub CliSpread translation should confirm that a table meaning and the help text actually switch language while "rail" and "N" stay fixed.